When a store's file turns out to be damaged while a statement runs, the statement simply fails and every later statement fails too. A store should be able to put a fresh file in place and have the work carry on. A lone statement should run again on the new file. Work inside a transaction, which went with the old file, should fail in a way that lets the caller run it again.

Today `ExecuteStatement` runs the statement. If that first run fails while the open hook has not run, it runs the hook and tries once more. Otherwise a failure goes straight back to the caller. Only the concrete store knows how to spot damage and replace its file, so I want a virtual `Renew()` on `Database`, called after a statement fails, that answers true once it has made a new file and made the statements again. The default renews nothing, so other stores keep today's behaviour. Because the statements are remade, I have to fetch the statement by id again rather than reuse the old pointer. I also have to clear the rows the record set already read before running it again. I check `InTransaction()` before calling `Renew`, since the renewal probably ends the transaction. Inside a transaction I do not retry: earlier work and the savepoint went with the old file, so only the caller can redo it.

To tell the caller, I keep a `renewal_` flag that `TakeRenewal()` reads and clears. `CommandBatch::Execute` needs to clear the flag first, then retry its run once on a failure that came with a renewal, clearing its record sets' rows. A test should use a store whose `Renew` succeeds once and check that a lone statement is rerun with its rows cleared. Inside a transaction it should check for a failure with `TakeRenewal()` true. With the default `Renew`, nothing should change.